The upscaler download tests wait on other processes with hand-rolled loops and fixed sleep lengths. On a slow or loaded machine these bounds can run out before the awaited event arrives, and the tests fail spuriously. Waits should use the project's shared, generous polling bound, and deliberately stalled servers should never finish on their own while a test still depends on them.

In the test where a file is larger than expected, the code waits for the server to record that the client went away. It loops up to 6000 times, reading the `sent` file and sleeping 10 ms between tries. That is a private bound, and every test file currently picks its own. Other test files are moving to a shared polling helper with a common guard, so I will use the same call here. It repeats the `fs_read` until it succeeds or the guard runs out. Then `EXPECT_EQ(result, "cut")` still reports a failure with the chunked or sized label. Whether the guard is longer than 60 s still needs a look in that helper.

The stalled-download test has its Python handler sleep for 60 s after the headers. If the client's own stall detection runs slowly, or the shared guard turns out to be longer than that, the server could finish its sleep and end the response. The test would then no longer exercise a stall. Making it sleep for an hour keeps the server hung for as long as the test runs. Daemon threads still let the server exit when it is torn down. The include for the polling helper has to be added.